The font wrapper class is only a bare handle holder with a handle-lookup helper. Code ported from MFC needs to create fonts from parameters, from a LOGFONT, or from a point size, and to read a font's description back. Right now none of that can be done through the class.

Today CFont is a standalone class holding an HGDIOBJ m_hObject, plus a static FromHandle that keeps a std::map of HFONT to CFont. It cannot create, own or describe a font. I want it to derive from CGdiObject so that handle ownership and the Attach and GetObject helpers live in one place. I also want an implicit conversion to HFONT. CreateFont and CreateFontIndirect wrap the W APIs through Attach, and a null LOGFONT returns FALSE. GetLogFont forwards to GetObject. FromHandle goes away, so callers of it probably need a look.

CreatePointFont is the subtle one. It takes tenths of a point, so the height is LOGPIXELSY × size / 720. That value is mapped through DPtoLP relative to the origin so that a DC with a mapping mode still works. The result is negated so it asks for character height rather than cell height. When no DC is passed I borrow the screen DC and release it afterwards. The face name is copied with a LF_FACESIZE - 1 bound. Tests should pin the negative height at the screen DPI and the null-LOGFONT failure.